Some cameras write EXIF ASCII counts that cover only the characters and leave out the closing NUL. A date like "2005:08:13 09:47:23" stored with count 19 then comes back with its last character lost. Texts without a NUL should keep every counted byte, so dates and descriptions stay whole.

Today readText takes entry.count - 1 bytes, clamped between 1 and kLongestText, and cuts at the first NUL within them. This assumes the count always includes the terminator. For a camera that counts only the characters, the final character is dropped: the 19-byte date loses its last digit, and an 8-byte "abcdefgh" becomes "abcdefg". The fix is to read all count bytes, capped at kLongestText, and let textUpToNul end the string at a NUL. A well-formed entry with a trailing NUL yields the same text as before, because the NUL ends it anyway. A zero count already returns early, so the old clamp's lower bound of 1 is no longer needed, and std::min is enough.

Taking more bytes affects the short-text path, where bytes are copied from entry.field. That stays within bounds because the copy runs only when count is at most the field size, and length never exceeds count. The long-text path, which reads from the offset, probably needs a quick look, since it now asks for one more byte. I'll put a comment above readText explaining the rule. The existing test that expects "abcdefg" changes to "abcdefgh". A new case checks that DateTimeDigitized with count 19 comes back as the full date.